Saving and loading files currently assume an ordinary file at the path. Reading a FIFO can hang, and reading a device such as an endless stream never finishes. Saving over a file with several hard links, a FIFO or a device swaps in a new regular file instead of writing into what is there. The saved file's mode and owner are not clearly kept, and root can overwrite write-protected files. A file-size limit can kill the program. Reads should be bounded and refuse non-regular files, and saves should respect whatever stands at the path.

Today ReadWholeFile opens the path read-only and refuses only a directory after fstat. Opening a FIFO blocks until a writer appears, and a character device can feed data for ever, so a load can hang or exhaust memory. I want it to open with O_NONBLOCK so the open returns at once, refuse anything that is not S_ISREG, refuse a size above a fixed limit of 256 MiB, and check the limit again while reading in case the file grows. The header comment has to say all three refusal cases.

WriteWholeFile always goes through a temporary file and a rename. That is right for a new file or a regular file with one name. It is wrong for a hard-linked file, because the rename splits the links apart. It is wrong for a FIFO or device, which would be replaced by a plain file. It is also wrong in a folder where new files cannot be created. A single lstat at the top is not enough for a chain of links or a dangling one. I plan to resolve the chain myself, with a hop bound, and create the target when the link dangles. In the cases above I will rewrite in place: truncate, write, flush. For a FIFO I will open non-blocking so that one nobody reads fails at once as a file that cannot be created. Root bypasses permission bits, so refusing a write-protected file needs an explicit check. The temporary file should take over the old mode and, where permitted, the owner. SIGXFSZ must be ignored so that a size limit shows up as a write error.

Tests should cover these cases. A FIFO with no reader raises EFCreateError, and with a reader it receives the bytes and stays a FIFO. A device node stays a device. A two-link chain to a missing file creates that file and leaves both links. A hard-linked file keeps st_nlink 2. Mode and owner are kept. No temporary files are left behind.